The rule by which the offset along the surfaces decides which points go into its result cannot be checked on its own today: it lives inside the offset code, and its only description says it leaves out repeats of the point before. It is wanted as a callable step with a precise, written-down rule for which points are dropped as repeats and which as lying on a straight run, so that tests can pin it down directly and a change in tolerance cannot quietly alter the offset loops.

Right now the offset code writes its points into the result through an internal helper, described only as leaving out repeats of the point before and closing the loop. That makes the rule testable only through whole offsets on a grid, where a drifting tolerance is hard to see. I want the rule as a free function taking a plain vector of 3D points and answering the kept ones in order, declared in the header with the rule written out: a point within 1e-6 of the last kept point in every coordinate is dropped while the dropped run's squared length stays below pk3_append_min, and a point where the way goes straight on (cross of the unit directions in and out below 0.0005, dot not below 0) is dropped too. The offset code can then call it where it appends, and the header's list of values names the append threshold as such.

Edge cases worth pinning: a collinear middle point, both flat and slanted in space, is dropped; a turn straight back is kept because its dot is negative; a near-repeat at 5e-7 goes under a 1e-8 threshold, while 1e-5 in one coordinate is kept. The subtle one is the accumulated run: with a threshold of 1e-12, a point at 5e-7 adds 2.5e-13 and is dropped, but the next at 9e-7 is measured from the last kept point and pushes the sum past the threshold, so it is kept.

The test sets pk3_append_min per case, so it has to save and restore that global around the loop to avoid leaking into other tests. The test file needs array and vector included.